Error messages built as a fixed opening, a colon and then an underlying error description read awkwardly: the description is pasted in exactly as it was written to stand alone. When handed-over answers cannot be kept on this device, the message should read as one clean sentence, consistent with the other error notices.

When saving handed-over answers throws, keepHandedOverAnswers records "cache.save-failed" with describe(error). It then sets saveError_ to "Your answers are not being saved on this device: " followed by describe(error), unchanged. The description is written to stand on its own, so after the colon its start and end probably don't fit the sentence. The server notice is a clear case: it appends " Studying from the last copy…" straight after the description.

I don't want to tidy text in each caller. One helper in foundation/ErrorText.h, continuing(), will adjust the description to follow a colon. I'll apply it here and at the other colon-joined sites: refuseAnswer, saved, notice, the export and import messages, and the account read. The record() calls keep their raw descriptions, because logs want the original text. A test should check that continuing handles empty text, text that already ends in a stop, and text that starts with an acronym. It should also check one full saveError_ string.